When an ICS file is refused because a decisive property such as DTSTART cannot be read, the Chinese error message embeds libical's English complaint ("Can't parse as DATE value…"). Users should instead see which line of their own file is at fault, with its number and text, so they can find and fix it.

Right now, when countOf for a property differs from the count we tallied in the raw outline, parse calls libicalErrors. That function collects the event's X-LIC-ERROR texts that mention the property name, joins them, and puts them in parentheses after "无法读取". Those texts are libical's English, tied to its wording, and they say nothing about where in the file the problem is. The outline walk already knows each line's number and text when it counts VEVENT properties. So I can have RawEvent keep the first occurrence of each property as "第N行：text", using the existing shown() for display, and report that line instead. libicalErrors then has no callers and can go.

If the counts differ there must be at least one raw occurrence, so the recorded line should nearly always exist. I still keep the empty check so the parenthesised part is left out if no line was recorded. The test for an unreadable DTSTART should check for the offending line text and the closing "整个文件未导入" suffix, not the English phrase.